A private copy of the database cannot be brought up to the new 1.6.4 schema: its update steps stop at 1.6.2. Copies also open without the memory limits the main database uses, though a copy is just as large. Copies should update to 1.6.4 and stay within the same bounds.

Today `open` sets extended result codes and returns the handle with no memory bounds. `runStep` knows its cases only up to 162, and any other version falls to `default`, which returns false. Now that `MDUpdater` has `updateTo164`, a copy at 1.6.2 would probably hit that default and fail the update, or at least be left behind the main file. The fix is to add a case for 164 that calls `updater.updateTo164()`. That step only records schema 17 for 1.6.4. The conversion to incremental vacuum is left to `Database::compact`, because a full VACUUM cannot run inside a step's transaction. A private copy is only merged and never converted, so recording the version is all it needs. I must not try to vacuum it here.

For memory, I call `Database::boundMemory(db)` after the handle opens successfully, which means including `storage/database.h`. The early failure return stays before that call. A test should take a copy written as 1.6.2 through the steps and check that it records 1.6.4 and its data is unchanged.